The differential test file for the fast evaluation path, and a few test and benchmark sources near it, have lines that run well past the width the rest of the project uses. The kCases table, the move list in the any-gap test, its scoped trace, and the suite instantiation put several lambda statements or arguments on one long line. Such lines are hard to read and review, and a formatter pass would churn them. They should be laid out in the project's usual style, with no change to what the tests check or how they behave.

The file defines kCases, an array of DifferentialCase entries. Each entry pairs a Recipe, built by distances(...) or timed(...) and often adjusted with with(...) and a lambda, with an Expect value and a count. Many entries hold the whole thing on one line. TightWindows, ManyWindows, MostlyLate, OperatingHours, UnsortedWindows and SubsecondTimes each cram two or three assignments into a single-line lambda body. Two of the three 32-bit distance cases and the damage cases run well past the width the neighbouring entries keep to. The first_day assignment in DatesNearTheYear2262, the moves vector in AnyGapTest, the SCOPED_TRACE string, and the INSTANTIATE_TEST_SUITE_P call for AnyGapTest are also too long.

This is a layout problem, not a logic one. The long lines don't match the wrapped entries such as ShortHoursLongJobsLate, which already put each assignment on its own line inside a multi-line lambda. The related files have the same issue: the Damage enum and the distance and duration matrix fills in the instance maker, the kMoves table and the switch in the tour legs test, and the header comment and same() in descent_bench. All of them should get one consistent pass.

I will match the wrapping the file already uses and not invent a new style. A lambda with one statement stays on a single line when it fits next to with(...). When it doesn't, it moves to the following line, aligned under the with arguments. A lambda with several statements gets a braced body with one statement per line. The trailing Expect value and count then go on their own line, as ShortHoursLongJobsLate already does. Hand-tuning each entry would drift again, so I want the output to look like what the project's formatter settings give. In the other test file that also means moving the "fast/tour_legs.hpp" include to the top, as the main header for that test. In the benchmark, the comment wrapping splits the usage line, so "[--repeats N]" lands on a line of its own. That reads a little oddly, and I may tidy it by hand later.

Edge cases are about keeping meaning. Every recipe field value has to stay the same: the min_distance of k32 - 64, the max_width and max_job of 1'800, the hours pairs, the subsecond flag, and the damage kinds. Every Expect value and count has to stay the same, and so does the order of entries, because the test names come from the recipes. The moves vector must keep its eight entries in the same order, or the "move m" index in SCOPED_TRACE would point to a different move. The string concatenation in the trace must still produce the same text. The naming lambda passed to INSTANTIATE_TEST_SUITE_P must still return info.param.name.

Nothing outside formatting needs to change. No identifiers, types or includes change in this file. Include order only matters in the tour legs test, and it is safe there because the moved header is the one under test.

For verification, the suite should build and report the same parameterised test names and the same results as before: FastEvaluationTest over kCases, and AnyGapTest's Distances and TimeData cases. No new test is needed, since behaviour does not change. Running the formatter a second time should leave these files unchanged, and that is what keeps them from drifting.